The two audio readers, the libsndfile one and the M4A one, each keep their own copy of the logic that collects interleaved channels, adds up each channel's energy, enforces the four-hour and 2 GiB limits and keeps only the loudest channel. Each also spells out the "too long" refusal text itself. The copies can drift apart, so the same recording could be treated differently depending on its container. The M4A reader should behave exactly like the other reader, with the same limits, the same refusal wording and the same choice of channel.

Today the M4A `Collector` converts each decoded frame straight into the end of its growing `all_` vector through `swr_convert`. It then walks the new values and adds each non-NaN sample's square to `energy_` for its channel, and bumps `frames_`. On the first frame it works out `maxFrames_` as the smaller of `kMaxAudioSeconds * rate_` and `maxSamples_ / channels_`, after clamping `maxSamples_` at zero in the constructor. `Clip()` finds the channel with the most energy, moves it to the front in place, truncates, and returns it. The sndfile reader's `ReadOpened` does the same work with its own locals and its own copy of the refusal string.

I am putting that shared work into a `ChannelCollector` class declared next to `AudioFileResult`, with `kTooLongReason` as the one refusal text. The class offers `Fits`, `Reserve`, `Append`, `Frames` and `LoudestChannel`. The sndfile reader becomes a thin loop around it. This file's `Collector` should keep only what is specific to FFmpeg. That means checking the first frame's channels and rate, refusing rates below `kLowestRateForTone`, refusing a change of rate or channel count partway, building and rebuilding the resampler when the sample format changes, and turning FFmpeg errors into the `damaged_` reason.

The channel count and rate are only known once the first frame arrives, so the collector cannot be built in the constructor. I hold it in a `std::optional<ChannelCollector>` and emplace it on that first frame. Its presence then replaces the old `channels_ == 0` test. I still keep `channels_` and `rate_` as members, because the partway-change check and the resampler setup use them. The zero clamp on `maxSamples` moves into `ChannelCollector`'s constructor, so `Collector` passes the value through as it is.

`ChannelCollector` only accepts ready interleaved floats. Converting in place into its storage would mean exposing its buffer, so instead each frame goes into a reused `converted_` scratch vector and is then appended. That costs one extra copy per frame, which seems fine for audio. I check `Fits(Frames() + nb_samples)` before converting, the same bound as before. `swr_convert` may return fewer frames than requested, and `Append` gets `got`, not `nb_samples`. Since `got` is at most what was already checked, `Append`'s false return should not happen here. On a negative `got` nothing is appended now. Before, the code had to shrink `all_` back; now there is nothing to undo.

`Frames()` has to answer 0 when no frame came, and `Clip()` has to return an empty `AudioClip{}` rather than calling into a collector that does not exist. Before, an empty `Collector` ran `max_element` over an empty energy vector and got index zero with no frames. So the result was already an empty clip, though with a rate of 0. I should check that callers treat a default `AudioClip` the same way. Skipping NaN when summing energy has to survive inside `Append`, as both old copies did it.

For tests, I want a stereo M4A and a stereo WAV, each with one quiet channel, and both readers should return the loud channel at the file's own rate. Both should refuse a recording over the sample limit with exactly `kTooLongReason`. An M4A whose layout changes partway should still be refused with the existing message, and a file with no decodable frames should give an empty clip with zero frames.